Recovering checked files runs entirely on the window's thread. The window stays responsive only because the loop stops now and then to let it handle pending events. While one large file is being read, the Stop button and redraws can be held up until the reader reports progress. Recovery should read and write on a worker thread, the way scanning does, so the window keeps working throughout. Changes to the list's checks and selected total must still happen on the window's thread. Also, a record whose drive is gone or will not open should not leave behind a new, empty output file.

Today `RecoverChecked` collects the checked positions and then walks them on the calling thread. For each record it calls `RecoverOne`, clears `Selected`, tells `prompts_` the row changed, lowers the catalogue's selected bytes, moves the bar, and calls `prompts_.ProcessMessages()`. `ReportRecoveryProgress` also pumps messages whenever the percentage moves. So responsiveness depends entirely on how often those pump calls run: a reader stuck on a slow disk freezes the window. `RecoverOne` also opens the output file before it checks the drive. When `DriveIndex` is past `session_.drives.size()`, or the source fails to open, a file has already been made. It holds nothing useful and is reported with `kReadDiskOpen`.

The project already runs scans on a `TScanThread` that serves reports back to the window, so I want recovery to use the same machinery rather than build a second threading path. `RecoverChecked` will build a worker whose body is a new private `RecoverRecords` loop and call `Run()`, which probably blocks while serving the worker's reports and window events. That makes `ProcessMessages` unnecessary, so I drop it from `RecoveryPrompts` and from the progress path. The row reset, `SetSelectedBytes` and `RecordChanged` touch what the list displays, so they go through `thread.Synchronize`. Counters and the bar stay on the worker, and the bar reaches the window through the reporter.

Logging and progress can no longer go straight to `session_.View()` or `session_.Log` from the worker. I add a `reporter_` pointer that normally points at `session_.Reporter()` and points at the worker for the duration of `Run()`, plus a private `Log` helper that writes through it. `LogResult`, `RestoreTimes` and the partial-file warning all use that helper, and `SetBar` writes through the pointer. If `Run()` throws, the pointer must be put back before rethrowing, or later logging would go to a dead object.

The window may change the session's settings while the worker runs. So I snapshot `session.Inputs()` into a const `inputs_` at construction. The target folder, `keepFolderStructure` and `restoreTimestamps` all come from that snapshot, and `MakeContext` gets the inputs and `session_.stopRequest` explicitly. Drive lookup also has to stop depending on the live drive list. Before starting, on the calling thread, I call `session_.DriveOf` once for each distinct `DriveIndex` among the checked records, deduplicated with a 256-entry bool array. I assume this is how the catalogue resolves and keeps the record's drive, and that `DriveIndex` fits in that range, but both need a look.

In `RecoverOne` the drive check moves to the top. If `DriveIndex` is at or above `Catalogue::kDriveGone`, or the context has no source, it records and logs `kReadDiskOpen` and returns before any folder or file is created. Because the source is then known to exist, the bounded sink can use `ctx.source->Length()` without a null check. I also want readers that swallow exceptions to log the reason. That is a small change in the scan and extract catch blocks, with new message ids for a vanished drive and for failures that carry no text.

Tests should check several things. A record on a gone or unopenable drive creates no file and logs the disk-open line. After a run, every recovered row is unchecked, the selected total drops by exactly its size, and `RecordChanged` fires once per processed record on the calling thread. A stop request midway leaves the unreached records checked and their bytes counted. Changing the session's target folder during a run does not redirect the remaining files. An exception out of the worker still leaves logging working afterwards.